The discovery answer-size test records the token from every answer it receives, but it only ever uses how many answers came back. That extra bookkeeping ties the test to a token field in the parsed answer for no reason. The test should track only the answer count, and its includes should follow the usual grouping (system C headers, then C++ standard headers).

Right now KEEPANSWER parses each outgoing answer into a DISCOVERYINFO, checks that its size is no larger than LASTSIZE and that DISCOVERYREADANSWER accepts it, then pushes info.TOKEN onto ANSWEREDTOKENS. ASK clears that vector, queues one query per host, drains INBOX through SERVERDISCOVERYPASS, and returns only the vector's size. No caller in the lines I can see reads the stored tokens. So the vector is really a counter. Keeping it means the test depends on the answer struct exposing a TOKEN member. If that member is renamed or dropped, the test breaks even though it never checks the value. I'll replace the vector with a plain size_t ANSWERS: reset it to zero in ASK, increment it in KEEPANSWER, and return it. The parse still has to happen, because the EXPECT_TRUE on DISCOVERYREADANSWER together with the size bound is the actual point of this file.

I'm not adding a check on token contents. The test's job is the size limit plus the number of answers, and ASK's return type stays size_t, so existing callers don't change. It's probably worth a quick search to confirm nothing else refers to ANSWEREDTOKENS. While I'm in the file, I'll move <deque> below <arpa/inet.h> so system C headers come before C++ standard ones.